Startup is slower than it needs to be. The first room's background is the container's largest picture, and it is unpacked and read only when the window asks for it, on the thread that builds the window. Nothing else can go forward during that time. We want the container to unpack and read chosen entries on a thread of its own while the caller does other work. The results must be exactly the same as reading each entry when it is needed, including the failures. Closing the container has to stop that reading cleanly.

Today LoadObject does all the work under m_lock: it finds the entry, unpacks it with the container's own m_packers, and runs CArchiveReader over it. I'll move that body into a static ReadEntry helper that takes the packer set and the class registry as arguments. The background thread then gets a CPackerSet of its own, because packers keep internal state and the main thread keeps using m_packers for other lookups. The thread holds m_lock only to look up an entry and to hand over the result. It does not hold the lock while unpacking.

A condition variable lets LoadObject wait for one specific name instead of the whole batch, since the window may ask in a different order. For that I keep three things: m_aheadNames, the names not yet taken; m_aheadPending, the names not yet read; and m_aheadItems, the results. Only a successful read goes into m_aheadItems. A failure, a missing name, or a wrong kind falls back to an ordinary read, so the return codes stay the same, and WrongKind from LoadObjectOf still applies to an item that was read ahead. Each name is taken once, so a second lookup reads again. Joining needs its own mutex, m_aheadJoin, so that Close and a second ReadAhead don't race on the join. Close has to end the reading first, because the thread reads from the mapped view. The test should request names out of order, including a missing one and an unreadable one, check that two rounds give the same answers, then check that EndReadAhead drops what was read and that Close cuts the reading short.